The file that reads and writes the user registry also decides where that file lives. The path lookup should sit in one shared place, so every part that needs the user registry path gets the same answer, while this file only reads and writes the store.

Today `tevra::win::RegistryStorePath` is defined here, next to the `store` namespace. It reads the environment on every call. An absolute `XDG_CONFIG_HOME` is used as the base, and a relative one is ignored. Otherwise it takes `HOME` if that is absolute, and falls back to `getpwuid_r` for the current uid. That base gets "/.config" appended. The result is the base plus "/tevra/user.reg". I am taking the definition out of this file and dropping `<pwd.h>`, which only that lookup needed. I should confirm nothing else here uses `passwd` or `getuid`.

The definition has to exist exactly once somewhere else, with its behaviour unchanged. Otherwise the store code and any other callers fail to link or disagree on the path. I still need to check which header declares it and that the store functions here keep calling it through that declaration. One edge case stays as it is: if `HOME` is unusable and the passwd lookup fails, the path becomes "/.config/tevra/user.reg". Tests should pin down four things: an absolute XDG value wins, a relative one is ignored, the `HOME` fallback works, and changing the environment between calls changes the result.